File upload reads the local file with C stdio from a UTF-8 path string. This bypasses the platform Env abstraction that the rest of the code uses for file access. Paths may not round-trip correctly on Windows. Tests also cannot substitute a fake or wrapped environment for upload reads. Upload should read its file through the environment, in chunks, with errors that name the file consistently across platforms.

Today the Env interface can hand back a file's whole content with ReadFile, capped by maxBytes. It has no way to stream a file. Uploads send data in chunks, so a whole-file read would pull an arbitrarily large file into memory. That is why the upload code went around Env and used std::FILE. I will add a small reader interface beside SyncableDir and have Env return it from a new open call. The reader has two methods. Size reports the current size, which lets the caller size its buffer. Read fills up to n bytes and returns fewer only at end of file or with an error, so a short read without an error means EOF without a separate flag. Its errors carry only the system text, because the caller already knows the path. The open call's error does name the path, matching how ReadFile and friends report.

EnvWrapper has to forward the new call, or every wrapper breaks. The POSIX and Windows Envs need implementations. The POSIX side must loop on EINTR and refuse a directory, which opens fine for reading there. Windows needs reads split into DWORD-sized pieces. Tests should cover these cases:
- an empty file reads zero bytes and reports EOF;
- a file exactly one buffer long needs a second read to see EOF;
- a directory yields an error from Size;
- opening a missing path gives an error that names it.